Callers that save a file over an existing one have no way in this file-operations layer to do it without risk. If a write fails partway through, the old content can be lost and a half-written file is left behind. We want one call that replaces a file's whole content all at once, so that a failure leaves the old file untouched. It should write through a symbolic link to its target, keep an existing file's permissions, and leave no stray temporary files.

The layer already has the pieces for staging work beside a destination. MakeBeside creates a uniquely named temporary file in the destination's folder through a callback. PlaceFile renames that file into place. WriteAll and ErrnoOf do the writing and errno handling. Writing in place with O_TRUNC would lose the old content on any failure, so the new content goes to a temporary file instead. I open it O_EXCL with 0666, write all the bytes, fsync, close, and then PlaceFile with overwrite set. On any error I unlink the temporary file. The fsync has to happen before the rename, or a crash could leave a renamed but empty file. A close error counts too, but only when nothing failed earlier.

A rename over a symlink would replace the link itself, so I first resolve the path. If lstat says the path is a link, I use realpath's result, freed through a unique_ptr. If realpath fails, for example on a dangling link, I fall back to the path itself. A freshly created temporary file gets its mode from the umask. So when the target already exists, I fchmod the temporary file to the target's permission bits before writing. A new file keeps 0666 less the umask. The header needs the declaration and <cstddef>, and this file needs <cstdlib> for realpath and free. Tests should check that a failure keeps the old bytes, that no temporary file remains, that a symlink survives with its target updated, that the mode is preserved, and that writing zero bytes works.